Several source files each carry their own private copy of the same ASCII whitespace test and trim helper. The copies differ in form, one takes unsigned char and tests a range while others list characters, so it is hard to see that they agree and easy for them to drift apart. The text export code is one of these files. I want all of them to share one whitespace check and one trim from the common text records library. Label building, hex colour parsing and blank-text detection in the export must behave exactly as they do today.

In the export code, `is_space` accepts space, tab, newline, carriage return, form feed and vertical tab. `trim` strips those characters from both ends of a string_view. They are used in five places. `parse_hex_colour` trims before stripping leading '#'. `text_label` trims the joined paragraph text, then splits it on whitespace and rejoins the words with single spaces before checking the 40-character limit. `is_blank_text` passes `is_space` straight to `std::all_of`. The same pair appears in the media range parser, the GIF code and the update log. Git running has its own `is_space`, plus a `trimmed` and an `ascii_lower`. The update log's version tests `' '` or the range `'\t'..'\r'`, which is the same six characters.

Because all of these agree, I am moving the check and the trim into one shared ASCII text header and calling it from each file, rather than promoting one file's copy. The export file already uses `text::hex_digit` from that library, so that is the natural home. The shared `is_ascii_space` must work as a plain predicate for `std::all_of` over chars. Bytes with the high bit set, which are UTF-8 lead and continuation bytes, must stay non-space, so trimming never cuts into a multibyte character. The export file's `replace_all` also goes. I still need to confirm it has no callers left in this file, or that the shared library covers them. Git runner's `trimmed` and `ascii_lower` were not file-local, so anything calling them has to move to the shared versions as well.

Tests should cover several cases. Each of the six whitespace characters is trimmed from both ends. Empty and all-whitespace inputs trim to empty. Interior whitespace survives a trim. A leading or trailing byte at or above 0x80 is left alone. `text_label` still collapses runs of mixed whitespace into single spaces. A colour like "  #ff0000\n" still parses.